The work area's lists (the file list, the change list, the all-lines store, the display lines and the counts) are public members, so any code can add to or clear one of them without touching the others. The lists are meant to stay in step: origins beside file paths, and stored lines grouped by file. Outside code should only be able to read them, with every change going through the work area's own operations. The dump tests still need to fill a work area with chosen contents, including odd data values, and the dump output they check must not change.

Today this dump test fills a `WorkArea` by reaching straight into its members. It adds two paths to `Search_Hit_File_List` with data 0 and 7, and one path to `Search_Hit_File_Change`. It adds four entries to `Mojisuu_Count_List` with data starting at 1234 - 3, one line to `Search_Hit_List`, and one entry to `Search_Hit_All_Line_List`. It then checks the sections `Write_Dump` writes. `sameSecondReplaces` also calls `clear()` on `Search_Hit_List` between two dumps. Once these lists become private behind const accessor functions, every one of those writes stops compiling. The final check that the dump only reads also has to call `Search_Hit_File_List()` as a function.

I could route the setup through the work area's public editing operations, the way the edits and commands tests now admit a whole file at once. That does not fit this test. The point here is to see each dump section printed exactly as stored, whatever the values are. A file-list data value of 7, or counts that no real search would produce, cannot come from the normal admit path. Some sections may not be reachable through it with these exact contents at all. Making the dump test class a friend of `WorkArea` would tie the production header to each individual test. A single small test-only helper, shared by all the work-area tests, is cleaner. It can be a friend of `WorkArea` that hands out mutable references to the file list, change list, counts, display lines and all-lines store. That keeps writing possible for tests without reopening it to application code. I include that helper's header alongside the other test includes.

The other work-area tests need the same treatment. Some move to the real admit operation where they model a search. Others use the helper where they deliberately build lists out of step, such as `addFile` item by item or `Is_File_Open` with bare paths. `compareLists` switches from data-member pointers to pointers to the const accessor functions. It is worth a later look whether production code outside `WorkArea` still writes these lists directly.

The expectations in this test should stay exactly as they are. The section lines from index 19 onwards are still the single all-lines entry. The 見出し line is still present in the bytes as code page 932 followed by CRLF. The file list still holds 2 entries after `Write_Dump`, which checks that the dump left the file list's count as it was. In `sameSecondReplaces`, clearing the display list through the helper must still yield the same path for both writes, with the second replacing the first.